Saving a picture from the camera feels slow. Each import clears fresh multi-megabyte transfer buffers. Then, after the user has named the picture, it waits while the picture and its companion file are flushed to disk before the album index is updated. The import should be faster, but it must keep its guarantee that the index never lists a picture a power loss could leave empty.

Today savePicture shows the naming dialog first. Only afterwards does it call syncfiles on the picture, its companion and the new thumbnail. syncfiles fsyncs each file and then syncs each file's directory once. All of that wait falls after the user clicks OK. Separately, jpegTransfer builds new source and jpeg vectors for every picture, and resize zero-fills megabytes each time. The comment I plan to write says that clearing took longer than writing the file. I'll keep both buffers as members, source_ and jpeg_, that only grow, so a later picture reuses the room. jpegTransfer then writes from jpeg_.

For the disk work I want a flush of file data only, with no directory sync, that can run on another thread during the modal dialog. I'm adding flushfiles beside syncfiles. It skips duplicate paths and treats ENOENT and EINVAL as syncfiles does. It builds its problem text through a shared notondisk helper so the two messages cannot drift apart. syncfiles stays as it is for other callers. savePicture starts flushfiles with std::async and always calls get() after the dialog closes, even on cancel, so the future is never left pending. A flush failure is reported only if the user confirmed. The thumbnail's atomic write already syncs the directory, so a single syncdirectory(dir) before appendpicture should be enough; that's worth confirming. Tests should cover flushfiles skipping missing files, flushing a repeated path once, and reporting a failure.